A restricted test directory backed by tmpfs is sized from the total bytes of its seed files plus the requested capacity. tmpfs charges whole pages per file, so with several small seed files the promised free space is not really there. The mount should leave exactly the intended room.

As root on Linux, RestrictedDir mounts a tmpfs whose size comes from adding capacityBytes to the sizes of all seed files and rounding that total up to 4096-byte pages. For kinds other than Full it adds 4 spare pages. tmpfs does not pack files together: each file takes at least one whole page, so ten 100-byte files use ten pages, not one. The summed estimate comes in low, and writes that ought to fit within the capacity can hit a full filesystem early.

I will count in pages instead. The capacity is rounded up on its own, and each file gets its own rounded page count, with at least one page even if it is empty. The empty-file case is a little generous, which I accept. The Full versus slack logic and the qMax(1L, pages) floor stay the same. A test should probably seed several small files, then check that writing capacityBytes still succeeds and that a Full directory refuses more than that. Whether the current fixtures do this still needs a look.